When a large image is colour-converted in bands, each band picks the exact or the precalculated transform by its own pixel count. So where the image happens to be cut decides the output, and banded results can differ from converting the whole image at once. Every band should follow the whole image's choice.

Today Qv_ColorMatch::matchImage hands the source straight to the world's matchImage. The world picks the exact or the precalculated 16-bit transform by comparing the image's size against precalculatedImagePixels. When BandMatcher cuts a raw image into bands, each Chain sees only a band, so a small last band, or a different band height, can flip the path. That gives visible seams and output that depends on the cut. The ChainSetup already carries imagePixels, but nothing passes it down to the matcher.

I'm adding a setter to the abstract match interface that records the whole image's pixel count, with 0 as the default so each image still uses its own size. Matching then goes through the world's part-aware call with that count. I prefer this to pushing the count into every matchImage signature, because one band-driven chain sets it once and stays set. Chain forwards it to both of its steps, and the camera-input path must use the same count after the XYZ conversion. Negative values clamp to 0. A test should convert an image whole and in uneven bands around the threshold and expect identical pixels.